Opening an envelope kept in a folder on certain file systems goes wrong before any unpacking is tried. On ramfs, and some FUSE mounts that state no size at all, the room check seems to count zero blocks as a full disk. On a read-only mount such as squashfs, which states nothing free though nothing is full, the user is told of lack of room rather than the real cause. An envelope where no size is stated should unpack as it does anywhere else. On a read-only disk the failure and the log should name "Read-only file system", whatever room is stated.

LocalFileSystem::FreeSpace calls statvfs on the folder. It gives back nothing only when that call fails. Otherwise it builds a Room from f_bavail times f_frsize. On ramfs both the block count and the free count come back as zero. So the caller probably takes that Room at its word and refuses the envelope as too big for the disk. A squashfs mount, or any read-only mount, can also report zero available. There the refusal blames a full disk when the true cause is that nothing can be written.

The interface comment on FreeSpace already says it returns nothing when room cannot be told. So I would rather widen that meaning than teach every caller about odd file systems. If f_blocks is zero, there is no figure to check an envelope against. If ST_RDONLY is set in f_flag, any figure is meaningless. In both cases I return nullopt, and the existing "unknown room" path takes over. For the read-only case that path just tries to unpack. The first file creation then fails, and the report names the real cause. That beats writing a special read-only message in the room check, because the message comes straight from the OS error. I also update the interface comment to list the three cases, so other FileSystemObject implementations follow the same rule.

Edge cases: a read-only tmpfs that still states free room must not be let through by the room check and then fail silently. The write attempt catches it. A read-only disk that states nothing free must not be blamed on size. A writable, normally sized disk keeps its check, as the earlier full-disk test still expects the old report to survive.

The test needs real mounts, so I use a private mount helper in the test support code. The test skips when mounting is not allowed. It covers three cases. On ramfs, the envelope unpacks, no box is shown, and SMITH.RPT is written and readable. On a read-only tmpfs with room, and on a read-only tmpfs filled before remounting (standing in for squashfs), the Unpack box is shown. In those two cases the new log lines are exactly "! Unable to unpack envelope file: " followed by the path, then the "Cannot create a file in …/: Read-only file system" line. I compare only log lines added since each case began.